When two copies of the program have the progress history open and the file gets damaged, both react to it on their own. Either one may move the file aside and start a new one, and a copy that still holds the old file can go on writing answers into the file that was moved aside, so those answers never reach the new history. Only one program should set a damaged file aside. The others should report that history cannot be written, then carry on in the new file once it exists. No program should write into a file that is no longer at its path.

Today `ProgressDatabase` opens the file, and when it finds the file damaged it moves it aside, begins a new one, and reports this once through the status handler. Nothing coordinates two stores on the same path. An open SQLite connection keeps its handle on the file after a rename. So a store that opened the file before another program moved it keeps writing into the `.corrupt-` file, and those rows disappear from the history everyone else reads. If both programs detect damage, both try to set the file aside, and the second may set aside the fresh file the first has just created.

I don't want every program to look for damage and move the file on its own, because that is exactly the race. Instead the first program to open the file owns it, through a lock on a file beside it (the history name plus `kLockSuffix`) held for the whole run. SQLite's own locks are released between transactions, so they can't express lasting ownership. Only the owner moves a damaged file aside. Every store also checks before each write whether the file it opened is still the one at the path: `BeginWrite` compares the file's identity before `BEGIN IMMEDIATE` and again once the write lock is held, since the move can happen while it waits. If the file has moved, the store reopens the new file at the path. A non-owner that meets damage says `kProgressUnwritable` once and writes nothing. When the owner has ended, another program takes ownership over and can then set a damaged file aside itself.

There are several edge cases. The stale store must not disturb the new file's `-wal` and `-shm` when it finally closes the old one. It must also handle an older program that moved the file without taking any lock. `Clear` must go through the same check as `WriteRecord`, so it clears the new file and not the moved one.

Separately, the schema version becomes 2, because version 1 existed in two layouts and files of the first need migrating. The existing test that reads `schema_version` must now expect "2" both after creation and after reopening.

For the tests, I move `QueryText` into the shared test support so other test files can use it; it returns "(cannot open)" rather than failing an expectation. I factor the seeded junk bytes into `Junk`, and the scan for the set-aside name into `Aside`, which ignores the `-wal` companion. `DamageInPlace` overwrites the open file as a failing disk would, truncates the log and zeroes the shared index, so every connection reads the damage afresh.

The first new test puts an owner and another store on one file and damages it. The other's write fails, nothing is set aside, and the other says only the unwritable text. The owner's next write then sets the file aside and says `kProgressDamaged` with the aside path. After that the other's write lands in the new file, and the aside file keeps the junk bytes. The second test renames the file, `-wal` included, under an open stale store and opens a fresh one. The stale store's writes and `Clear` must reach only the new file. The new file's days must survive the stale store closing, and the moved file must keep its single row. Finally, with the first store gone, an heir that meets damage sets the file aside.